Several GUI tests depend on the wall clock. The splash test waits in real time for the about window to close and measures elapsed milliseconds. The arrow-key tests sleep past the release delay. On a loaded build machine these waits can run late, or timers can fire a little early, and the tests then fail for no real reason. They also slow the suite.

The tests should still prove the same behaviour without waiting on real time. The splash stays its full time unless clicked, closes, and only then are the tips handed over, exactly once. A held arrow key remains one undo step.

Today the splash test starts a QElapsedTimer, shows the about window as a splash and optionally clicks it. It then polls through a local WaitFor helper, using qWait in 5 ms steps for up to 10000 ms, until OnSplashDone has run. The checks rest on elapsed time: at least 900 ms when waiting, under 900 ms after an early click. After a further qWait(50) it expects exactly one call. The comment on notBeforeMs already admits that timers may fire a little early. Both bounds are guesses about scheduling, which is what makes the test flaky on a busy machine. The startup-tips test avoids the clock by calling splash.TimerTimer() twice, but that skips ShowAsSplash entirely and drives a slot rather than the timer.

What I actually want to check is the timer's state, not how long things take. The dialog's QTimer can be looked up with findChild under the object name "splashTimer". I still need to confirm the dialog gives its timer that name; if not, it has to be set. A shared test helper, ExpireNow, goes into a support header, tests/support/expire_timer.h. It reports whether the timer was pending and, if so, lets its timeout happen immediately. The same helper then serves the main-window arrow tests, which look up "arrowReleaseTimer" through a fixture accessor called ArrowReleaseTimer, in place of sleeping kArrowReleaseMs + 80. That window's timer probably needs its object name checked as well. Faking a clock inside the dialog is the alternative, but it would mean threading a time source through production code just for tests. Reading the real QTimer keeps the code unchanged and still exercises the real signal path.

The splash test then becomes a sequence of state checks. After ShowAsSplash the timer must be active. In the waiting case its interval must equal AboutDialog::kSplashMs, and one expiry must hide the dialog. In the clicked case the click alone must hide it. In both cases OnSplashDone must not have run yet. The timer must now be armed again with an interval shorter than kSplashMs, so the tips follow shortly rather than after another full splash period. One more expiry must bring done to 1. A last ExpireNow must return false, proving nothing else is pending, and done must still be 1. That pins down the hand-over happening once, which the old qWait(50) only sampled.

The edge case the old test hid is the order of events. Closing and the tips are two separate timer steps, and the tips must never arrive while the splash is still visible. Checking done == 0 between the two expiries states that directly. The click path matters too: it has to re-arm the same timer for the tips step, or the next ExpireNow fails.

For the startup test I switch from calling TimerTimer to ShowAsSplash plus two ExpireNow calls. This drives the adopted splash the way the application does. For the held-key table, PauseMs turns into a boolean, PauseOutlastsTheRelease. Where it is true, the release timer must be pending and is expired between taps, so the taps-with-pauses row still undoes only one step. The final wait before Undo becomes a plain ExpireNow, since in some rows nothing may be pending.

While touching the held-key and startup parameter tables, I write their rows with designated initializers so each field is named. The same goes for a few other instantiations, which is purely cosmetic. The suite's outcome should not change, only its dependence on timing and its running time.